The update job runs on a worker thread, yet it reads the game's record (gameProduct) directly while the GUI thread owns that record and may write to it. That shared access is unsafe. It also means the job may compare or install against a record that changed after the check began. Each update job should instead work from the game record as it stands when the check is requested. Separately, progress reports should carry only the progress itself. The window, which now goes through a controller, turns the action into text.

Today `check` captures the mirrors, mode and trust into the task it launches, but not the game record. Deep inside the job, `runUpdates` reads `gameProduct.version` to decide whether the game is behind, and `updateGame` probably works on `gameProduct` as well. Both run on the worker thread, while the GUI thread owns `gameProduct` and may change it at any time, for example after a previous install. So the job reads shared state without any agreement about when.

I take a copy of `gameProduct` in `check`, on the caller's thread, before `waitForJob` and the launch. The lambda captures that copy by value. I then thread it through `runGuardedJob`, `runJob` and `runUpdates` as a const reference. `updateGame` takes its record by value, because `installContent` and `unpackAndApply` need a mutable `ProductInfo&` to record what they install. Giving the job its own copy keeps those writes off the shared record. Any updated record probably has to travel back to the GUI thread by a signal, and that path still needs a look. I also considered a mutex around `gameProduct`, but that spreads locking into GUI code. A snapshot matches the rule that the caller's thread owns the record. The header comment on `check` should say that the job works from the record as it is at the call.

`report` drops its message argument. The text for each `UpdateProgress::Action` is now built on the UI side through a helper in the formatting code, and `Action::None` yields an empty string. Tests should pin two things: a change to `gameProduct` after `check` returns does not alter the version the running job compares against, and a game already at or above the offered version ends `UpToDate`.